The menu command IDs are scattered. The auralisation commands of the calculation menu carry their own local constants, 5030 to 5035, in the audio header. Other code compares against bare numbers such as 615 and 110, or against dialog-specific names. Nothing gives one place that says which ID belongs to which menu entry, so collisions and mismatches are easy to introduce.

The audio commands should use the shared, project-wide command names, and their tests should follow, so that menu, dispatch and tests all agree on one definition.

Today the audio header declares six constexpr ints, AUDIO_CMD_PROFILE through AUDIO_CMD_REALTIME, numbered 5030 to 5035. The header comment even says "commands 5030-5035". audio_command switches on these names. The echogram code calls audio_command(AUDIO_CMD_INPUT) and audio_command(AUDIO_CMD_REALTIME) from profile_write_temp_and_play. The audio command tests send WM_COMMAND with the same constants and look up the menu popup by AUDIO_CMD_PROFILE.

The trouble is that the real owner of a menu ID is the menu, not the audio module. Other places show the same drift: run_toggle_node_boxes passes 615 to cad_check_menu_item, run_recent_project subtracts 110, and run_edit_command switches on bare residues 1 to 20. I'm moving all of this onto one framework/command_ids.h. For the audio part, that means deleting the local constants, including that header, and using CMD_CALC_AUDIO_PROFILE, _INPUT, _PROCESS, _PLAY_INPUT, _PLAY_OUTPUT and _REALTIME everywhere. The numbers probably stay 5030 to 5035 inside the shared header, because the menu resource and any saved state depend on them. I should check that before relying on it.

One alternative is to keep the AUDIO_CMD_* names as aliases of the new ones. That would leave two spellings for the same ID, which is exactly the confusion I'm removing, so I'm doing a full rename. Since the header now includes command_ids.h, anything that included the audio header still sees the names it needs. I'll note on the audio_command declaration that it accepts the range CMD_CALC_AUDIO_PROFILE to CMD_CALC_AUDIO_REALTIME, and drop the numbers from the header comment so it can't go stale.

In this test file the change is mechanical. Every SendMessageA and PostMessageA that used an AUDIO_CMD_* id now uses the CMD_CALC_AUDIO_* counterpart. popup_holding searches for CMD_CALC_AUDIO_PROFILE, and greyed() checks the three play and process items. The expected table in AuralisationItemsSayWhatTheyDo pairs each new ID except CMD_CALC_AUDIO_REALTIME with its unchanged German label, in the same order.

The assertions stay as they are. The offline processing output, the cancelled run leaving a valid shorter file, the full-disk message keeping the old output, the refusal when output equals input, and realtime playback on the null device all keep their checks. The enabled-after line grows past the column limit, so I'll wrap it.

The renamed tests still pin down the important thing. If the shared header gives an audio command a different value than the menu resource uses, popup_holding fails to find the popup, or the item list no longer matches expected order and text. That makes the menu-item test the real guard for this refactor. The other tests confirm that dispatch through the main window still reaches cmd_process and cmd_realtime. I still need to look at whether other call sites outside the ones I know use the old AUDIO_CMD_* names. The compiler will find them once the constants are gone. The unrelated dialog ID renames, such as the IDC_FACE_LIST_* and IDC_SPEAKER_LIST_* names, belong to the same cleanup but don't affect these tests.